The fast way a seek replays the tracks is only checked against an uninterrupted run on the built-in script and a few hand-written ones. Those scripts don't stress it: every element type, many tracks overlapping on one field, zero-length spans, and spans that start or end exactly on a grid pass. A seek that differs from evaluating every track at every pass could go unnoticed. I want seek to be able to replay the tracks the plain, every-track way on request. I also want a test holding the fast seek equal to that on large generated scripts, on both grids, including a very long script.

Today SeekShow always replays the tracks through a TrackReplay. StartReplay runs after RestoreFields, and ReplayVariables runs for each pass on that pass's demo clock. The loop, by contrast, rearms the tracks and calls UpdateVariables on all of them every pass. The fast path is meant to equal the loop while costing with passes and fields written rather than with tracks. So it is exactly where winners among overlapping tracks, empty spans and edges on grid passes could slip.

Comparing against an uninterrupted run for thousands of rows at many passes would be slow. So I will let SeekShow take a replay mode that defaults to fast, so existing callers don't change. The reference mode swaps StartReplay for RearmVariables and ReplayVariables for UpdateVariables. I will thread this through a small SeekTracks holder into ReplayWithoutDrawing and ReplayTracks. Everything else stays common to both modes: restoring start-up fields, SkipRandom, the rewrite detection and the drawing. That means any difference between the two states can only come from the track replay. A separate reference seek function would duplicate that logic and could drift from it.

The test builds a show from GeneratedScript at 7 and 60 fps. It takes EdgePasses of its tracks, shuffles them with a seed fixed by fps, keeps 24 at 7 fps and 6 at 60 fps, and adds the show's last pass. Before each seek I Scramble the show with a different seed per mode, so leftovers from an earlier seek can't make the two agree by accident. I compare PassState, which covers fields, chosen maps, generator, wave phase, track retirement and the frame. On failure I print Differences with the pass and fps. A script six times as long, seeked at its last pass on the 7 fps grid, covers long replays. I'm assuming the generated scripts give at least 24 edge passes. If not, resize pads with pass 0, which is harmless but weaker. The random-track unit test should probably also get denser tracks per field and some tracks with no target, to exercise the same overlap.